Drawing the object scenes, and the glenz faces in particular, needs the whole picture catalogue passed in as a mutable reference, even though faces only ever use the bob pictures. Today every caller and every face-drawing test has to carry the full set of thirty pictures just to reach a few sprites. Also, every bob picture is placed by one shared origin rather than by its own. I want the object and face drawing to depend only on the bob pictures' sprites, each placed by its own entry in the bob table, so the dependency is honest and the tests can build only what they draw.

Right now `run_scene_pipeline`, `draw_faces` and the test helper `draw_one_by_one` all take a `PictureCatalogue&`. The face code reaches into that catalogue to find the sprite for a bob picture, and the catalogue rows place those sprites by a single `bob_origin` constant, {746, 473}. The mutable reference to the entire catalogue is much wider than what face drawing actually uses. It also means the tests in this file pass `screen.pictures` around just to satisfy the signatures.

I'll give face drawing a narrow, read-only view instead: a set of bob sprites indexed by picture selector, produced from the catalogue by a `bob_sprites(PictureCatalogue&)` function declared next to the catalogue. `bob_origin` becomes a function of the selector that reads `origin_x` and `origin_y` from `bob_pictures`, so each bob sprite sits at its own point. In the timeline, the objects block calls `run_object_scenes` with `bob_sprites(show.pictures)` instead of the catalogue. I considered keeping the catalogue parameter and only changing the origins. That would leave the over-wide dependency in place, and the tests would still need the whole catalogue, so I prefer narrowing the type.

In this file, every call that passed `screen.pictures` now passes `screen.bob_sprites`. `draw_one_by_one` takes `const BobSprites&` rather than a mutable catalogue, which matches the idea that drawing should not change the pictures. The screen fixture has to provide a `bob_sprites` member. I still need to check whether it builds that from a loaded catalogue or from the bob textures alone, and whether the sprites stay valid for as long as the fixture lives. If it returns sprites by value bound to catalogue textures, the textures must outlive them. The same lifetime question applies in the timeline, where `bob_sprites(show.pictures)` is built every frame.

The existing tests should keep their meaning unchanged. The unturned glenz draw, the check that faces not marked visible leave the centre row black, and the comparison of batched polygon runs against one shape per polygon should all give the same pixels as before. Any face that uses a bob picture will now land at that picture's own origin. It is probably worth adding a check that a bob-textured face lands where its table entry says, so a selector-to-origin mix-up would show up as a pixel difference.